The fs plugin has no way to copy a file. The frontend can read and write files, but copying something like an app's `.env` into a new worktree means reading the bytes and writing them back. That loses the file's mode, so an owner-only secret ends up readable by others, and it can overwrite whatever is already at the target. The goal is a `copy_file` command, taking `from` and `to`, that is granted like the other fs commands. It should keep the source's permission bits, copy a linked source as the file the link points at, and refuse when anything already exists at the target, a link included. Errors should read "cannot copy … to …: reason".

Right now this file has helpers for rename and the like. They open a parent directory with open_parent and work relative to that handle, reporting failures through a local fail lambda that quotes the paths the user passed. A copy fits that same pattern. I open the source through its parent with O_NOFOLLOW and O_NONBLOCK, so a named pipe swapped in doesn't block. Then I fstat the open descriptor and check the type on it, not on the path: a directory gives EISDIR and anything that isn't a regular file is refused. The command layer resolves the source with FsFollow::All, so a linked `.env.local` reaches this point already resolved. The target is resolved with KeepLast, so a symlink at the target stays a symlink.

I create the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That refuses an existing file or link with EEXIST, so nothing gets replaced. Starting at 0600 also means the secret is never readable by others while the content is still being written. Only after the data is in do I fchmod to the source's `st_mode & 07777`. I considered copying with the source mode from the start, but it could open the file to others mid-copy, and the umask would alter it anyway. The read loop retries on EINTR and writes with write_all. If the read, write, fchmod or close fails, I unlink the partial target so no half-written copy is left.

Beyond this file, the command needs registering, the permission grant list needs `copy_file` added, and the grant test needs a case for it. The tests should check that the content and the 0600 mode survive the copy, that a linked source becomes a plain file, and that each refusal gives its exact message: existing file, existing link, missing source, directory source. They should also check that protected paths are refused and nothing is touched.